A stepwise turbo-machine calculation asks for both isentropic exponents, kT and kv, at each pass, and each one runs its own flash at (p, s). That duplicated flash is wasted work in a hot loop. Let callers get both exponents for the cost of a single flash. Each value must be exactly what the function for that exponent returns on its own.

Today get_kT starts by calling psflsh_T at (p, s). When the pressure from PRESS at (T, rho) misses p beyond SPLIT_PRESSURE_MISMATCH, get_kv goes to equilibrium_kv, which calls psflsh_D at the same (p, s). Both helpers run PSFLSH with the same inputs and keep only one output each. The turbine code calls get_kT and then get_kv at the inlet, in every pass of its loop, and after each step, so the same flash runs twice. My plan is to have one psflsh return T and D together. equilibrium_kv takes D1 as a parameter. The kv body becomes a template that gets the density from a callable, so the flash still only runs on the split-phase path, and kT_of takes T1. A new header function, get_isentrope_exponents, returns a small struct with both exponents; the defaults kT = 1 and kv = 0 match the fallbacks. The turbine's three call sites switch over to it.

The wet branch is the delicate part. The combined function should reuse the flash it already made for kT rather than run a second one, and the two results must stay bit-identical to the separate calls. So the test compares both fields with exact equality over superheated, wet and compressed-liquid states along a steam expansion. It also requires enough wet states that the equilibrium path really gets exercised.